When a sheet window opens and no control inside it has the focus, pressing Return or Enter does nothing useful. The key never reaches the sheet, so a sheet whose default action is Return (the export sheet's save, for instance) cannot be triggered from the keyboard. Return and Enter should reach the sheet, and Escape should still close the window as before.

SheetWindow is a QDialog that holds the sheet inside a QScrollArea. When nothing inside has the focus, key presses arrive at the dialog itself, and QDialog::keyPressEvent handles them with its own default-button and Escape logic. The sheet widget under scroll_->widget() is a child, so the key never climbs down to it, and a sheet's own handling of Return (which the export sheet is getting) is never reached. I'll override keyPressEvent on the window. For Return or Enter, when there is content, I send a copy of the event to the content with QCoreApplication::sendEvent. If the sheet accepts the copy, I stop. Otherwise I fall through to QDialog::keyPressEvent, so Escape and any other key behave as they do now. I use a copy so that the original's accepted state doesn't depend on the sheet's.

One trap is that an ignored key event propagates to the parent chain, which means it lands back on this window. Without a guard it would be forwarded again, over and over. A forwarding_ flag stops the re-entry. The test should send Return straight to the dialog and check that the sheet counts it exactly once. It should also check that an ordinary key such as "a" doesn't reach the sheet's Return handling.